The main window interface still uses the names of the old form designer: frmGrp, Menu::GetMeigara, Menu::RssStart, Combo1 and Combo2, Text1, Picture1, and comments that point to Form_QueryUnload and Form_Unload. Anyone reading the core or writing a platform port has to already know that Text1 is the brand-code box and Picture1 is the table. The interface should name each menu item, drop-down list, code box and table surface by what it does, and its comments should point to the core's own event names. Behaviour, geometry and units must not change.

The window interface describes everything the core touches: the caption, which menu items are enabled, two drop-down lists, the brand-code box, the frame and client geometry in twips, the surface the table is drawn on, and a Close that runs the close handlers. The behaviour is fine. The names are not. Menu values such as GetMeigara, PutMeigara, OffLine, RssStart and RssStop are romanised or carry an old transport name. Combo has to explain SortKey and Interval with a "Combo1, Combo2" comment. Text1 and Picture1 say nothing about what the controls hold. The Close comment points to Form_QueryUnload and Form_Unload, but those names are moving too, since WindowEvents is getting names like ImportWatchList, StartPolling, CloseRequested and Closing.

I rename by role and leave the shapes alone. Menu becomes MenuItem, with ImportWatchList, ExportWatchList, Offline, StartPolling and StopPolling. Combo becomes DropDown, keeping SortKey and Interval, because those two names already say what they are. The combo methods become SetListItems, SelectListItem, SelectedIndex and SelectedText. SetText1 becomes SetCodeBoxText, with a comment saying it is the read-only box that shows the brand code being typed on the table. The Picture1 calls become SetTableSurfaceSize, TableSurfaceWidth, TableSurfaceHeight and PointerYOnTable. I could have kept the old enumerators and only added comments, but then every caller would still carry the designer names, and the WindowEvents rename would leave this header inconsistent. Signatures, argument order and return types stay the same, so nothing about behaviour changes.

I also make the comments more exact without changing any promise. Fifteen twips per pixel holds at 96 dots per inch. MoveTo places the top-left corner of the outer frame. The "nothing is selected afterwards" promise of SetListItems and the -1 and empty-string results for no selection stay as they are. SelectListItem still must not raise the list's chosen event; only the wording changes from "click handler". Close still runs both close steps before it returns. PointerYOnTable still returns whole pixels measured from the top edge of the surface.

This header cannot change alone. The Qt main window must override the new signatures, and its object names and members are worth renaming too: mainWindow, fileMenu, importWatchList, sortKeyList_, intervalList_, codeBox_, tableSurface_. The status bar side takes a typed panel there, which needs its own look. The core logic and the fake window used by the headless tests also need updating, along with the test fixtures that use Form_Load, FrmGrp and the Combo values. The Japanese menu captions stay exactly as they are, because users see them.

No new test is needed for a rename. The existing start-up tests should pass unchanged once they use the new names. They should still show StartPolling enabled and StopPolling disabled after start-up, File enabled and Offline disabled, thirteen sort keys ending in 気配比率-降順, ten intervals from 自動 to 180秒, both lists at index 0, and the same status panel texts. If any of those expectations moves, the rename has changed behaviour.